We are adding a sales statistics analysis screen (by goods, and by customer plus goods) next to the existing purchase one, and its printed reports should look exactly like the purchase analysis reports: goods name, model and size in one column, then unit, highest, lowest and average price, quantity and amount. Today that print layout is private to the purchase report forms, so the sales reports would have to copy it. Both report families should share one layout so they cannot drift apart, and the purchase printouts must stay exactly as they are.

The purchase report forms file builds the columns of both analysis reports, Tbb_cgfenxibiao1_w and Tbb_cgfenxibiao2_w, with three helpers in its anonymous namespace. goodsText joins goods_name, goods_xinghao and goods_guige into one printed column. price prints hjia, ljia and pjia as plain right-aligned values. analysisColumns takes seven widths and appends unit, the three prices, and the shquantity and shjine columns through money, which sums them. Only two names tie this to purchases: shquantity and shjine. The goods fields and the price aliases hjia, ljia and pjia are the same names the shared summary output produces for any source. That is why the sales screen can reuse the grid and outputs by passing only its own price, quantity and amount fields.

For the same reason I don't want to copy analysisColumns into a sales report file. I move it to the report namespace as priceAnalysisColumns, taking the widths plus the quantity and amount field names. The purchase forms pass shquantity and shjine with their existing widths. The sales forms, bb_xsfenxibiao1_w and bb_xsfenxibiao2_w, can later pass fhquantity and fhjine. I considered passing the price field as well, but the printed column reads the aggregated aliases, not the raw price, so the price field only matters on the summary side. The caption "品         名", the join, and the plain and money formatting must go over unchanged, and money stays usable from the shared place. The second purchase report keeps appending its 供应商 column after the shared ones.

What else changes: the report header has to declare priceAnalysisColumns and its source has to define it, together with goodsText and price. If no other code here still uses money, it becomes dead in this file and I should check for that. The widths list must still have seven entries, because the helper indexes w[0] through w[6].

A test should print both purchase analysis reports before and after and check that captions, field bindings, widths, alignment and summed columns are identical. A second check should build the columns with fhquantity and fhjine and confirm that only those two bindings differ.